Looking up a file name regardless of case now reuses remembered folder listings instead of reading the folder every time. That only holds while this process makes every change itself. A program it launches can create, rename or delete files behind its back. After a launched program runs, or while we poll it, lookups must see what that program did, not a stale listing.

Name resolution, such as RisolviNome, now goes through the listing cache, and our own file operations keep that cache current with NomeCreato and NomeRimosso. A child started by Avvia is invisible to that bookkeeping. I can't track its changes, so the cache has to be dropped at the points where its effects can matter. Re-reading every folder on each lookup would throw away the gain. Watching the filesystem is far more machinery than launching programs needs. In Avvia I forget the listings only after TrovaProgramma has resolved the command line, so that lookup can still use the cache. From then on the child may touch any folder.

Listings read again while the child is still running can also go stale. So AttendiProgramma forgets again after waiting. This covers the unlimited wait and the timed wait, and the timed wait forgets even when it times out with the program still running. ProgrammaTerminato is just a zero-millisecond wait, so polling refreshes as well. AvviaEAttendi forgets after its waitpid loop. The timed path now keeps the wait result in a local variable so it can forget before returning. The forgetting in AttendiProgramma happens while holding t.m, so I still need to check that DimenticaElenchi never takes that lock or waits on a child. A test should have a child create a file whose name differs only in case, then resolve that name after AvviaEAttendi, after AttendiProgramma, and after a timed-out poll.